Every picture or label that should act like a push button needs its own copies of the mouse press, release and move handlers around the click detector, and these duplicates drift apart. The wanted outcome is one piece that any control can take on with a single line. Clicks must still count only when the left button is pressed and released on the same control. Every mouse move over the control must still be reported and taken, so that it does not also count as a move over the parent.

Today Klickerkennung is a plain helper. druecke() notes whether the left button went down. loese() reports a click if the release is also the left button inside a given rect, and then clears the flag. Each owner, such as Beschriftung, still overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, calls these two methods, and accepts and emits on moves itself. That is a lot of boilerplate per control, and the move handling lives outside the helper. I want to turn it into a QObject that is parented to the control and installs itself as an event filter on it. Its constructor takes the control plus two callbacks, one for clicked and one for moved. Because it is the control's child, it goes away with the control, and the owner only has to write `new Klickerkennung(this, …)`.

eventFilter has to reproduce the old rules exactly. On a press it records whether the button was the left one. On a release it fires only if the flag is set, the button is left, and the position is inside the control's rect, and it clears the flag either way. On a move it calls the moved callback and accepts the event. I still have to decide whether to swallow the event in the filter or let it through after acting on it. Beschriftung then loses its overrides and m_klick. Bild probably wants the same treatment. Tests should pin down several cases: a release outside the control gives no click, a right-button press gives no click, and a move is taken and not passed on to the parent.